Our tests that pump the run loop each pick their own time limit. Some use `runUntilIdle()` with no argument, some pass 10 seconds, some 60. Others hand-roll a polling loop with either a 10-second wall clock or an iteration count. So a slow or loaded machine fails some tests sooner than others for no real reason. There is also no single place to widen the allowance for a slow runner. Every wait in the download-progress tests should use the one shared test deadline used across the suite, so timeouts are consistent and tunable in one spot.

Today the download-progress tests call `loop.runUntilIdle(10)` in five places. Each one sits after starting a load or sending a request through the client, and each asserts that the loop drained within that bound. The 10 is a bare literal repeated per call. Elsewhere in the suite the same idea is spelled differently. Some places pass nothing, which relies on whatever default `runUntilIdle` has. The AF client reply-inflation test passes 60. The web view test counts loop iterations. None of these bounds is a statement about the behaviour under test. They are all safety nets against a hang, so having them differ is just noise, and it makes a slow CI box fail unevenly.

The fix is to depend on the shared test-support header for the deadline and pass its `TestDeadline::kSeconds` wherever this file currently writes 10. I could instead put a local constant in this fixture. But the other test files are being moved to the same shared value, and a per-file constant would keep the scatter I'm trying to remove. I keep the `runUntilIdle` call shape rather than switching these waits to a polling helper. These tests really do want "everything queued has run", not "until some predicate holds". `runUntilIdle` already expresses that and reports failure through its return value.

The change is otherwise mechanical. The assertions after each wait are untouched: report ordering, byte counts, shared downloads seeing identical reports, a cached load reporting nothing, and the client releasing the progress callback once the outcome ran. So are the server path counts. The only include I need is the deadline header, placed beside the other test-support includes. The AF client file no longer needs `<chrono>` and `<thread>` once its runUntil delegates to the shared environment helper. In this file I should check whether any remaining code relies on other headers transitively, but nothing here uses chrono directly.

No new test is needed, because behaviour is not changing, only how long a stuck loop is tolerated. What the existing tests must still pin down is that each wait returns true. That means the download finishes and the loop goes idle within the shared allowance. A regression that leaves work queued forever should still fail at the assertion rather than hang the run.